The play-window input tests can find a pixel that lands on a character, but only inside the click tests' own file, and it has to be handed a pixel-mapping callback. Other play-input tests need the same lookup and also need to move the mouse over the window without pressing a button, for example to test hover behaviour. Both should be usable from any test built on the shared play-input fixture.

Today PixelOnCharacter is a free function in the click test file. It walks up the character's body from 1 to under 30 units above its position, projects each point to a window pixel, builds a pick line through that pixel with SvrPLine::ScrToPickLine, and returns the first pixel whose PlayerList::Pick gives back that same character. Because it lives outside the fixture, it takes a std::function for the projection, and ClickTest wraps PixelOf in a lambda through Pixels() just to feed it. I'll make it a const member of PlayInputTest that calls PixelOf directly. The search, its bounds and its false result when nothing matches stay as they are. The call sites in the click tests then lose the Pixels() argument, the helper and the GeoLine3D/SvrPLine includes go from that file, and the fixture's source now needs those headers. Those includes probably need checking there.

Alongside it I'll add MoveMouse. It calls plat::win::InjectMouseMove on the frame's handle and then pumps, the same way the existing Click and Key helpers drive input. The click tests that pick an NPC and a player should keep passing unchanged after the move. A hover test can then pin down MoveMouse once one needs it.